After a stock transfer from the main window's grid, the transfer form closes and the grid re-reads its rows, but the cursor lands on the first row instead of the lot the operator was working on. The operator has to search for the lot again. The grid should come back on the same lot after the transfer, with the typed search text kept.

The form's buttons should also have keyboard accelerators. When the form opens, the quantity field should always be selected, so that typing replaces it, not only after a refusal.

In `TForm3::FormClose`, when the link carries `filters` and `wait`, the form calls `browser::BuildStockQuery` to rebuild the grid's query and then gives focus to the search box. Rebuilding reopens `m_dm.ESTLOTE`, so the current row resets to the start and the operator loses their place. I want to remember the lot before the rebuild and move back to it afterwards. The form already holds the source lot in `m_source`, bound to its fields. So I read `CODIGO`, `LOTE`, `FORNECEDOR` and `LABORATORIO` from it into a map, rebuild, ask for that lot's row in the new rows, and call `moveTo` only when the row is found. If the lot is gone after the transfer (for example it was filtered out), the cursor stays where the rebuild left it and nothing breaks.

The lookup belongs with the other grid rules, so I declare a `LotRow` next to `SearchRow` that returns -1 when the dataset is closed or nothing matches. I use an exact lookup among the grid's rules rather than the grid's search, because the search lands on the nearest row and would not match the exact key. The focus change to the search box stays as it is, so its text is left untouched. The main window's integration test should type a search first, move to a lot other than the first, transfer, and then check that `currentRow` is greater than 0. It should also check that the key fields and the laboratory match the lot the transfer started from, and that the search text survives.

While I'm here I add `&` accelerators to "Transferir" and "Sair". In `FormActivate` I drop the `refused` flag so `Edit1` is selected every time `FormActivate` gives it the focus.